The version string "1.84c" is typed by hand in more than one place: the update-check URL in the About code and the About dialog's version label. These can drift apart from the version the program reports elsewhere. Every place should show the one version the program defines.

Right now the About code builds its update query from kVersionParam, a literal "&v=1.84c". The About dialog template has its own literal, "Version 1.84c". The version text printed elsewhere already uses VELUN_VERSION. So a release bump has to find every copy, and missing one gives a wrong update query or a wrong label. I'll include generated/ProgramFacts.h and build the parameter by string-literal concatenation, TEXT("&v=" VELUN_VERSION), so the constant stays a compile-time WCHAR array and the code that escapes and appends it to kUpdateBase is unchanged. I'll do the same for the dialog label.

The macro has to be a plain narrow string literal so that TEXT() concatenation still widens it. That header is probably what defines it; I still need to check. Along with this I'm adding a header comment that describes shell/'s role. A test should pin down that the update URL ends with "&v=" followed by the same version text that the version output prints.